The Qt dialogs turn text into QString through two separate helpers. One takes a string-table ID and the other takes a std::string. Every call site has to pick the right one. I want one conversion name used everywhere, so dialog code reads the same and is easier to keep consistent.

In the about window, the title, date label and OK button go through tableText with a string-table ID. The version line built by aboutVersionLine is a std::string, so it goes through toQString. The modem, comms and connect dialogs mix the two helpers in the same way. The split is only about the argument type, so one overloaded name can cover both cases. I'm calling it qText, with one overload for an unsigned ID and one for a std::string. Converting the string wrapper at each call site would fix nothing.

I probably have to keep the ID overload and the string overload from clashing. Arguments like kMediaTextBase + i and kIdsStopBits1 + offset must still resolve to the unsigned overload, and a string literal could be ambiguous. I should check which headers declare the helpers and whether tableText or toQString still has other callers. A test should confirm that both overloads return the same QString the old helpers gave for an ID and for a UTF-8 std::string.